After a successful upload transfer, the confirmation box shows only translated text, while other messages in the upload window also carry their language key. All user messages should be identifiable by key, independent of the display language, so checks and logs can match them reliably.

In frmUpload::cmdTransfer_Click, the refusal branch already goes through langMsg, which gives the message box both a key and a text. The success branch passes gLangOther.text("upTranOK") as a bare string, so that message reaches msgBox with no key. I can't simply call langMsg("upTranOK"). That helper probably reads the message collection, but this text lives in gLangOther. So I'll build the MsgText explicitly from the key "upTranOK" and the gLangOther text. That keeps the visible wording exactly as it is and adds the key. The same key-carrying approach is being applied elsewhere, for example to refusals and the tree-skip warning.

At the same time, the old PLU editor-window and host headers are being split up. This file needs the editor-controls and list-view headers in their place. I still need to check which PLU symbols it actually uses so nothing is left unresolved.

A test should confirm that a successful transfer shows a message whose key is "upTranOK" and whose text still comes from the other-texts collection. It should also confirm that the refusal path is unchanged.